Normalising the namespace prefixes of a part recurses once per level of element nesting. A small part can nest elements tens of thousands deep, and such a part can exhaust the stack and crash the process instead of being handled. The scope handling also copies the whole set of declarations at each level that declares a namespace, so memory grows with declarations times depth. Prefix normalisation should work on any nesting depth without recursion, with memory that grows with the number of declarations only. Scoping must stay exact: a local declaration applies to its element and descendants only.

Today `Normaliser::Walk` is recursive. At each element it scans the attributes for `xmlns` and `xmlns:*`. On the first one it copies the outer scope map into a local map and writes the new prefix binding into that copy. It then maps the element name and the attribute names against whichever map applies, drops the declaration attributes, and rewrites the `mc:Ignorable`, `mc:ProcessContent` and `mc:MustUnderstand` lists, plus `Requires` on `mc:Choice`. Last, it calls itself for each element child. Each level of depth adds a stack frame. Each declaring level adds a full copy of the map. A crafted part with very deep nesting therefore overflows the stack, and a part that declares a new prefix at every level uses memory that grows with the square of the depth.

Other walkers need the same fix: the story walker, `CollectStarts`, `HasRelAttribute` and the spacing pass. So I'm adding one iterative `WalkElements` to the XML helpers. It keeps an explicit stack of (node, next child) pairs and calls `enter` before the children and `leave` after them. The Normaliser should use that too, with `Run` passing `Enter` and `Leave` callbacks. `Enter` always returns true here, because this pass removes attributes and never removes elements.

An explicit stack alone doesn't fix the scope. If I kept a full map on each stack entry I'd remove the crash but keep the declarations-times-depth memory. Instead I'll hold a single `scope_` map for the declarations in force, plus an undo log. On entering an element I push a mark, which is the current size of the undo log. For each declaration I `try_emplace` the prefix. If it is new, I record "was undeclared". If the prefix already exists, I record its old value, taking it with `std::exchange` while I overwrite it. On leaving, I undo the entries back to the mark, restoring or erasing each prefix, then truncate the log and pop the mark. The log holds one entry per live declaration, so memory follows the number of declarations.

A few cases need care. The undo runs newest first. If one element binds the same prefix twice, the second entry's saved value is the first binding, so undoing in reverse leaves the outer value in place. Forward order would leave the inner binding behind. A document that redeclares the `xml` prefix is restored the same way, because `Run` seeds `xml` into `scope_` before the walk. The walker calls `enter` and `leave` on the root too, so the marks stay balanced. Declarations are still applied before the element's own name and attributes are mapped, which keeps the current rule that an element's declarations cover the element itself. Removing the `xmlns` attributes during `Enter` doesn't disturb the walk, because the walker only follows child nodes.

The file needs `<optional>` for the saved binding and `<utility>` for `std::exchange`. `MapName` and `MapPrefixList` already take the scope map by reference, so passing `scope_` in place of the old pointer is the only change at those calls.

Tests should cover a long chain of nested elements, tens of thousands deep, that normalises without crashing. They should check that a declaration on one element doesn't leak to its siblings or parent once the walk leaves it, and that an inner rebinding of a prefix is undone so the outer meaning comes back. They should also confirm that `mc:Ignorable` and `mc:Choice` `Requires` lists using locally declared prefixes still map to the canonical prefixes.